Unpacking a packed install-set resource today always yields one contiguous block: a compressed resource needs a malloc'd buffer of its full unpacked length. Some callers only forward the bytes. They should be able to receive them in pieces through a small fixed window, with the same corruption checks and reports.

Right now unpackPackedBytes runs the header, length and packed-checksum checks. It then hands a stored resource out in place, or decompresses into a block of exactly the unpacked length that the caller has to free. A caller that only passes the bytes along still pays for that whole block. The LzwDecoder can already decode through an LzwOutput window and deliver pieces as they become final. So I want a second entry point that takes an LzwOutput and a length out-parameter. It should return the unpacked length and send the bytes to deliver. A stored resource goes out in one piece.

I don't want the checks copied, because the report order matters. I'll pull them into a template, checkThenUnpack, that takes stored and decompressed callbacks. Each entry point then gets its own instantiation.

There are two edge cases. First, the unpacked checksum can only fail after bytes have already gone out, so it still has to be reported. Second, when deliver refuses a piece, the call ends with "Decompression error". Tests should check that both kinds of resource match the buffered path and that the reported length equals the delivered size.